The Python `Writer` for job results gives callers no control over durability. Today a writer always runs at whatever sync level the store picks up from the environment's CIJOBRESULTS_SYNC. A script cannot ask for every record to reach the disk on each add(), and it cannot skip syncing for throwaway runs. There is also no way to batch: add many records, then put them all on the disk with a single sync. I want the Python constructor to take the sync level ('none', 'name' or 'append', with None meaning the environment's). I also want a method that commits everything added so far in one go.

Right now `RecordWriter` takes only a directory name. It calls `createJobResults` and raises ValueError when that fails. `Save` does everything inline: it takes the `Exclusive` guard, returns early if already saved, releases the GIL around `saveJobResults`, and raises OSError through `SetOSError` with `WithReason` when the result isn't 1. The store underneath already supports `setSyncLevel` and `syncJobResults`; the store's own tests exercise both. So the missing piece is purely the binding. Python users are stuck with the environment's level, and they have no group commit.

For the constructor I'll add a `sync` argument typed as `py::object`, defaulting to `py::none()`. I'm not using `std::string` or `std::optional<std::string>` because I want one clear ValueError for anything that isn't None or one of the three names. That includes non-strings like an int, which pybind11 would otherwise reject with a TypeError from its overload machinery. None returns right after creation, so the store keeps the level it got from the environment. A string goes through `jobresults::ParseSyncLevel`. If the value isn't a str, or the name doesn't parse, I raise ValueError quoting the value's repr. Otherwise I call `m_store.setSyncLevel`. I have to call `createJobResults` first, so an empty directory name still raises its own error before any sync-level complaint.

For `Sync` I see a natural pull to copy `Save`'s body and swap the store call. Instead I'll factor the guard, GIL release, call and OSError into a private `RunOrRaise` that takes a pointer to a `CCIJobResults` member returning int. `Save` then keeps only its `m_saved` bookkeeping: it returns early when already saved and sets the flag after success. `Sync` becomes a single call. One subtle shift is that the early return in `Save` now happens before the `Exclusive` guard rather than after it. A second save from another thread while one is running will still hit `Require`, since `m_saved` is set only after success; a save after one has finished returns quietly without taking the guard, which seems fine.

Edge cases: the store's tests show `syncJobResults` returns 1 when no file exists yet, so calling `sync()` before any add() should be a no-op rather than an error. `sync()` after `save()` goes straight to the store, so what it does there depends on how `syncJobResults` treats a closed file; I should check that. Failures surface as OSError carrying the store's errno and message, the same way as in save. The header needs the new constructor signature (no longer `explicit`, with a comment about the sync ValueError), plus `Sync` and `RunOrRaise` declarations. The class docstring should describe the `sync` choices, and `sync` should get its own method doc.

Tests should pin down several things. `Writer(d)` and `Writer(d, sync=None)` should follow CIJOBRESULTS_SYNC. Each valid name should be accepted. A bad string, and a non-string such as 1 or b'name', should raise ValueError with the repr in the message. `sync()` should work before the first add, after several adds, and repeatedly. `save()` should stay idempotent after refactoring through `RunOrRaise`.